The extended-range lanes test that sends differences out of the doubles and back does not space its pixels the way it claims. Its 1e-330 spacing is written as a plain double literal, which is below the smallest double, so every pixel likely lands on the same point. The test should place distinct pixels 1e-330 apart, starting from the nucleus, and describe the 2^-500 threshold correctly.

The test builds its TPerturbationMap with StepX and StepY set to FloatExp(1e-330), and its offsets subtract FloatExp(1e-330).Scaled(3) and .Scaled(2) from -away. But 1e-330 is parsed as a double before FloatExp sees it, and that value is below the smallest double, so it probably rounds to zero. Then the step is zero, the offset terms do nothing, and every pixel in the map is the same point. It covers far less than its comment says. I'll build the spacing inside extended range by multiplying FloatExp(1e-300) by FloatExp(1e-30). Both factors fit in a double, and their product only has to exist as a FloatExp. I'll use it for both steps and start the offsets at -away itself, so the pixels run outward from the nucleus. I'm dropping the Scaled offset terms rather than fixing them, because the fixed step already spreads the pixels apart.

I also want the comment to match the loop. The rebased difference does not just become "too small for doubles". It falls below 2^-500, which is where the loop takes differences back to extended range. The test should pin down that the lanes hand points to the scalar loop and take them back at the right iteration. Whether the comparison checks the iteration exactly still needs a look further down the test.